The pre-HUD pass computes the bloom glow with the general power on every pixel. It does this even at the default "BloomPower" of 2, where a plain square would give the same result for less work. At the default setting, a cheaper squaring path should be used with no visible difference. Any other power should keep the current general path.

Today the QuorvanePreHUDPassMaterial constructor loads the quality's effect with "PreHUDPassTechnique" as the default. It inherits NRiftAwarePassMaterial's pass-to-technique choice, so every frame runs the general power. That costs every pixel a pow, even though the default power of 2 is just a square. The effect should probably provide a "PreHUDSquareTechnique". I look it up once in the constructor through defaultTechnique->shader->FindTechnique and keep it in a public squareTechnique pointer, which is null if the effect lacks it. I then override GetTechniqueForPass. I swap in the square variant only when the base class would return defaultTechnique and GameSettings().bloomPower is exactly 2.0f. Any other pass technique the base picks passes through unchanged.

An exact float compare is intended, since nearby values like 1.92 and 2.08 must keep the general path. The header needs the override declared and the new member added, and the file now needs Shader.h.

Tests should check that every quality finds the square technique. They should check that the selection is exact at 2 and falls back for 1, 1.92, 2.08 and 4. They should also check that the rendered picture matches the general path within 1 per channel, while a weaker power visibly changes the glow.